The VapourSynth Denoise filter only ever looks at one frame: each output frame is denoised from its source frame alone, even though the library can now denoise a frame from a window of neighbouring frames. Users who want temporal denoising through VapourSynth have no way to ask for it. Add an optional `temporal` argument giving a radius of 0, 1 or 2, where 0 keeps today's behaviour. Frames near the clip's start and end should still get a full window. Reject bad radii, and reject a radius without `sigma`, with clear messages.

Today `get_frame` asks the host for frame n only, with `requestFrameFilter(n, ...)`. On `arAllFramesReady` it fetches that one frame and fills a `zolta_frame` for input and one for output. It then calls `zolta_denoiser_process`. The filter declares a single dependency with `rpStrictSpatial`. That is correct only while output n depends on input n alone. Nothing in `create` reads a temporal setting, so `config.temporal_radius` stays at its default.

To support a radius R, the filter needs frames n − R through n + R. I clamp that range to the clip as first and last, request every frame in it on `arInitial`, and fetch them all once they are ready. The window the library wants always has 2R + 1 entries. At the ends of the clip the missing neighbours come from mirroring at the first and last frame. I put that in a small `mirrored(i, frames)` helper that reflects with period 2·(frames − 1). The helper also covers clips shorter than the window, where the reflection wraps more than once, and a one-frame clip, where every entry is frame 0. A mirrored index always lies within R of n and inside the clip, so it always falls in [first, last]. That lets me index the fetched planes by mirrored(n + k) − first, and fixed arrays of 5 cover the largest radius of 2. The centre entry points at the same `in` planes already built for n. The call becomes `zolta_denoiser_process_window` with 2R + 1 entries.

An alternative would be to clamp rather than mirror, repeating frame 0 for every missing neighbour. Mirroring gives the library distinct frames where the clip has them, and it matches what the library's users would do by hand. I also want the AviSynth side, which gets the same helper, to agree with this filter exactly. For R = 0 the range collapses to just n, and the window holds only `in`.

Frame ownership needs care. The source frame for n is still freed through `src` as before. So the release step frees every fetched frame except index n, and it runs on both the early return when `src` is null and the normal path. The dependency must change too: with R > 0 the output no longer maps one-to-one onto the input, so I declare `rpGeneral` in that case and keep `rpStrictSpatial` for R = 0.

In `create` I read `temporal` from the parsed args, defaulting to 0. Values outside 0 to 2 fail with "temporal must be 0, 1 or 2". A radius above 0 without `sigma` fails with "temporal takes its thresholds from sigma: give sigma", because the temporal thresholds come from the noise table. Both failures free the node before setting the error. The radius goes into `config.temporal_radius` and into the instance. The argument also has to be registered, after `thresholds` so earlier positions stay put, and the argument table needs a `kParamTemporal` entry. Code that brace-initialises `zolta_denoiser_config` gains a field, probably including the benchmarks.

Tests should pin down several things. The registered signature should now end with `temporal:int:opt;`. With R of 1 and 2 on a short clip of a few frames, the node's dependency should be `rpGeneral`. Every output frame should equal the library's `zolta_denoiser_process_window` applied to a window mirrored by hand from the source frames, compared plane by plane. Checks for both error messages and for R = 0 matching the existing output would round it off.